The game reads its command line in three separate places: an ad hoc --watch check, the room options and the direct-play options. Usage text covers only some flags, there is no --help or --version, and "a room and direct play at once" is caught only after the window is up. I want one reading of the whole command line before any display work, so that --help and --version work without a display and every conflict is rejected up front.

Today main peels off --watch by hand and requires exactly three arguments. ParseRoomOptions takes --create-room, --quick, --spectate, --join CODE and --board and hands the rest to ParseMatchOptions. Only after FindDisplay, the host and the window does main notice both modes set and return 2. TRoomMeeting::Start switches on a TRoomOptions mode, and Choose fills a separate TMatchOptions. I'll replace both structs and parsers with a single options struct and a single parser in their own header. This header only needs a forward declaration, and dropping ParseRoomOptions lets <vector> go. Start will read the fields directly: createRoom, joinRoom, quick, spectate. It also does nothing when no option asks for a room, so main can call it unconditionally.

Because Start now calls Begin for every field that is set, the parser must reject any two ways to meet, whether that is two room requests or a room plus --host or --join. Nothing downstream checks this any more. The parser also still has to tell --join CODE from --join HOST:PORT by the colon and normalize room codes. Choose now passes the address text through as join, so TMatchSession::Start probably has to split host and port itself, and I need to check that. Tests should pin down the parser's exit status and its output for --help, --version and malformed values. They should also cover each conflicting pair and both forms of --join.